The file copy routine and the SHA-256 file digest each carry their own identical chunked read loop, with EINTR retry and error handling. The duplication should go, so that there is one read path to maintain and the two cannot drift apart in how they handle interrupted or failed reads.

Right now `copy` opens the source, allocates a 1 MiB buffer, and loops on `::read`. It retries on EINTR, throws `FileError(fileWriteUnknown)` on any other negative result, stops at zero, and otherwise appends the bytes to the `TemporaryFile`. `Sha256::fileDigest` has the same loop and returns `std::nullopt` on a read error. I'll pull the loop into a small shared helper that reads a descriptor to end-of-file, hands each chunk to a callback as a `std::span<const std::uint8_t>`, and returns false on a read failure. Each caller keeps its own failure policy: throw or nullopt.

I'm using a callback instead of returning the whole contents so memory stays bounded by the buffer size for large photos. Exceptions thrown inside the callback, from `append` or `EVP_DigestUpdate`, must pass straight through the helper and not be turned into a false return. Sha256 no longer needs `<cerrno>` or `<vector>`. Tests should cover an empty file, a file larger than one chunk copied byte-for-byte with its date kept, and a digest that matches a known value.